Several window test files each define their own copies of the same item-building and store-inspection helpers (makeItem, lines, selectedLines), with slightly different signatures and hardcoded folders. The copies drift apart and clutter the tests. Each helper should exist once, with one shared signature, so every test builds items the same way.

In this test file, makeItem takes a folder as a QByteArray plus name and extension. It fills ItemPath, OrigName and NewName, OrigExt and NewExt, diskFolder, and diskName. lines collects store.item(i).line() for each item. The find/replace tests and the popup-menu tests carry near-identical copies. Theirs have no folder argument and hardcode "/d" or "/music". Both of those files also repeat selectedLines. This file's variant, which takes the folder, is the most general. So I'll move that form into one shared header that all three files include, and remove the local copies from each anonymous namespace.

Other call sites need updating. The find/replace tests now pass "/d" explicitly. The popup fill helper passes "/music". The folder-taking signature should accept those string literals the same way the call sites here already do. The header needs to provide selectedLines as well, since the other two files use it. Helpers that belong to one file only, such as indicator, typeInto and fill, stay local. The tests should keep comparing the same lines and selections as before. That confirms the shared helpers behave like the local ones they replace.